Sending a file in octet mode makes one system call for every block, even when blocks are small (512 bytes is common). For large transfers that adds up. Octet reads should be served from memory most of the time, the way netascii reads already are. Block contents must stay byte-for-byte the same, including at the end of the file and when a lost block is rewound and read again.

Right now ReadOctet loops on pread straight into the caller's buffer at offset_. It retries on EINTR, stops when pread returns 0, and advances offset_ by what it got. So every block costs at least one pread. The netascii path already keeps a read-ahead buffer (raw_, rawStart_, rawPos_, rawLen_, rawEof_) filled by Refill, but Open only sizes raw_ to kRawChunk when netascii_ is set. I want octet mode to use the same buffer, so Open sizes raw_ unconditionally, and the header comment on raw_ should say it serves both modes.

For octet I don't need rawPos_ as a consumption cursor. offset_ is the truth, and the window is rawStart_ to rawStart_ + rawLen_. If offset_ falls outside that window I reset the buffer to start at offset_ and call Refill. That covers the first read, sequential reads past the chunk, and rewinds that jump backwards before rawStart_. A rewind that stays inside the window costs no system call at all. I'm relying on Refill filling from rawStart_ + rawPos_, handling EINTR, and leaving rawLen_ at 0 at end of file; that needs a check. Inside the window I memcpy the smaller of what is buffered and what is still wanted, which also handles blocks larger than a chunk and blocks that straddle a chunk edge.

The test should cover block sizes below, near and above the chunk size, and rewind every third block. It should confirm that each re-read returns the same length and that the whole stream matches the file.